RootViewController only gets its data model after construction, as a nullable pointer the app delegate fills in at launch. Until then it has no cities, and every use must check for null. Make the model a required dependency given at construction, so a container can never exist without one.

Today RootViewController holds `DataModel *dataModel = nullptr`, and AppDelegate::applicationDidFinishLaunching assigns it. The pager's `count()` falls back to 0 when it is null. `parseCity` silently returns when it is null, which would drop a located city. Every test and the fuzzer has to remember to set the pointer, and the fuzzer even resets it to nullptr before returning. The model lives in the app delegate and outlives the container, so there is no reason for the link to be optional or late.

I'll make `dataModel` a `DataModel &` passed to both constructors. ModelController gets a reference too. The null guards in `parseCity` and `QtPager::count` then go away, and the launch method no longer takes the root. Desktop builds `root_` from `app_.dataModel()`, which relies on `app_` being initialised first. I still need to check that member order. Tests should construct the container with the model directly and still pass, especially the location-city ones that depend on `parseCity` saving and moving the city to the head of the list.